The admin-listener test that floods the port with 1,000 idle connections and times /ready is flaky. It can start probing before the server reports ready, and under sanitizer builds its 100 ms latency limit fails even when the listener behaves correctly. The test should measure prober latency reliably in every build.

Today the test reads the admin port from `server.application().admin()` and at once opens 1,000 `RawClient` connections. It does not first check that `server.ready()` returns "200 ready\n". If startup is still in progress, early probes measure warm-up rather than contention with idle connections. I will poll `ready()` before the flood, up to 100 times with a 100ms sleep each, so at most about ten seconds. If it never becomes ready, the later assertions still run and report the failure.

The second problem is the fixed `EXPECT_LT(slowest, 100)`. Sanitizer builds slow every step several times over, so a correct build can miss 100 ms. I will keep 100 ms for normal builds and allow 1000 ms when `VANTOR_SANITIZED` is defined. That macro probably needs to be set by the build configuration for sanitized targets, which still needs a look. Raising the limit for all builds would weaken the normal check, so I am not doing that. The `connection_count()` bound of 33 stays as it is.